Snapshots taken from the camera toolbar disappear into the background. The operator cannot see or manage them in the main window, and nothing stops them from piling up past what the snapshot store can hold. The main window should show the captured snapshots beside the recognized-faces list on the right. A snapshot request should be refused with a clear warning when the store is full, rather than being queued silently. On shutdown, the snapshot machinery should stop cleanly along with the camera, so no work is left running while the application tears down.

Right now `CreatePad` builds the right side of the pad from a single `RecognizedPanel` and passes it straight to `pad_->SetPanels`. The `kCmdSnapshot` command only checks `camera::CameraThreadExists()`, sets `snapshotPending_` if a camera thread exists, and refreshes the toolbar either way. The window has no view of the snapshots themselves, and no point where capacity is checked before a capture is armed. `Destroy` stops the camera and then the lifecycle threads, but it does nothing for whatever owns the snapshots, which I can reach as `parts_.snapshots`.

For the layout I could extend `RecognizedPanel` to hold snapshots too, but those are separate concerns. A vertical `QSplitter` holding the recognized panel above a new snapshot page is simpler and lets the operator resize the two. I set `setChildrenCollapsible(false)` so neither pane can be dragged away to nothing. `pad_->SetPanels` then takes the splitter as its right widget. The page needs the snapshot store and `journal_`, probably for logging failures.

In the snapshot command I want the capacity check at request time. That way the operator gets immediate feedback instead of a capture that fails later. If there is no camera thread, I break as before, but now before `RefreshToolbar()`. That matches the old behaviour only in spirit: previously the toolbar was refreshed even without a camera. I should check that skipping the refresh is harmless. When the page says it cannot accept a snapshot, I show a warning through the operator notice boxes, using text from the snapshot texts module, and leave `snapshotPending_` untouched. The toolbar refresh still runs in both branches.

In `Destroy`, I stop the snapshot store after the camera, so no new frames feed it, and before `lifecycle_.StopThreads()`. I guard for null because creation can fail early. Tests should cover three things: a snapshot request with a full store must not arm `snapshotPending_` and must raise the warning; a request with room must arm it; and destroying a partially created frame with no snapshot store must not crash.